The network-protocol tests wait for background peers such as socat to start listening by shelling out to ss and grep. That makes the tests depend on external tools being installed. The wait should work without any helper program, so the tests run anywhere /proc is available.

Today each test that starts a peer in the background polls with ::system running "ss -ltn | grep -q '127.0.0.1:PORT '" inside eventually. That forks a shell for every poll. If ss is missing from the test image, the wait can never succeed and the test fails with "socat is not listening". I want one shared helper in the testing header that reads the kernel's /proc/net/tcp directly. In that file, 127.0.0.1 appears as the little-endian hex "0100007F" and the port as four uppercase hex digits. State "0A" means LISTEN, so I format the wanted local address with snprintf using %04X and compare it against the second whitespace field of each line, and the fourth field against "0A". The header line never matches, so it needs no special case.

This covers only IPv4 loopback. A peer bound solely on IPv6 would not show up, but every current caller binds to 127.0.0.1. Each call site then shrinks to eventually returning listening(port). For the test I'd check that listening flips to true once socat binds, and that an unused port reports false.